The player's registry key name lives in its own small header under a second name, alongside the main form's `kRegistryKey` alias. Dialogs and tests then reach the same settings through two names. I want a single definition of the key that everything uses, so the two names can never drift apart.

Right now the main form header includes `app/uRegKey.h` only so it can alias `kRegistryKey` to `kPlayerRegKey`. Meanwhile the output-device dialog writes "DeviceID out" and "CBMode out" through `kPlayerRegKey`, and the tests read "skin" and the device values the same way. Keeping a separate header just for one string is needless indirection. I'll put the literal directly on `kRegistryKey`, with a comment saying it lives under HKEY_CURRENT_USER. Every user then includes `app/Unit1.h` and uses that one name. The string has to match what `kPlayerRegKey` held, or existing users lose their stored skin and device settings. I need to confirm that before dropping the old header.

The dialog code and the DrvOut, player-dialog and skin-chooser tests all need to switch their include and identifier. I still need to look for any other user of `uRegKey.h` before it can go. The existing tests already cover the outcome I care about. If the skin chooser or the device dialog writes and the test reads back through `kRegistryKey` and gets the value, both sides agree on the key.